When a split only needs each piece's starting offset, the chapter listing still builds a full heading entry for every match: a cleaned title, a piece number and a file name. On large books with many headings this is wasted work and memory. When pieces are being kept, the listing should skip building heading entries, still count and number the headings, and make a title only when the namer names files by title.

Right now `KeepPieces()` only starts recording piece starts. `TakeHeading` still fills a `ScannedHeading` for every match. That means running `CleanTitle`, computing `FinalName` and putting the entry into `Result().headings`, even though a split cuts the book at `Pieces()` and probably never reads those entries. The fix is an early return in `TakeHeading` whenever `m_pieceStarts` is not empty. It still adds the number to `m_numbering`, so the count and the numbering checks stay intact. It sets `m_pieceTitle` only for a heading that names a piece (opens one, follows an opening, or is the first), and only when `Namer().ByTitle()` holds.

I am not dropping headings at a later stage. Filtering afterwards would keep all the title-cleaning cost that this change is meant to avoid. The doc comment on `KeepPieces` needs to state that `headings` stays empty and that titles are made only for title names. Tests should check that `headings` is empty while pieces are kept, that the piece starts and the count do not change, and that file names built from titles still come out right.